The DPI slider-drag benchmark runs over the tests' steered fake session, which no longer edits settings: every change a page asks for is refused. A drag's release therefore never reaches the real editing path, and the per-drag request count reads from a list the fake no longer keeps. I want the drag measured over the real session with the emulated mouse, so the release goes through the full editing path. Only user-interface-thread time should count toward the 2 ms-per-move target. The request count should report how many writes actually reached the mouse per drag.

Today BM_DpiSliderDrag builds a Session, hands its fake port to CZorvanDlg, and after the timed loop divides session.port.posted.size() by the iteration count. The fake port is being reduced to start-up, search, tray and exit behaviour. It has no settings editor and no record of posted requests, so the drag would end in a refusal and the counter would have nothing to read. The page-switch benchmarks only show pages, so they can stay on the steered session. The drag needs a LiveDevicePort created with an emulated BackendChoice. If creation fails, I skip with the error text rather than crash.

I let the window drive the session itself. window.Init() starts it, and I run the event loop until the port has a current profile and is no longer reading, giving up after ten seconds with a skip. A small local helper that spins processEvents against a QElapsedTimer is enough here. I don't reuse the fixture's started-port helper. That helper starts the port itself, and it shortens the protocol's pauses, which would change what a benchmark of the real path measures. The benchmark probably doesn't link the UI test fixture either. A MessageCollector keeps any message the session raises from popping up a box.

The timing stays as it is: ThreadCpu around the moves on the UI thread. The actual EEPROM writes happen on the apply worker's thread, so they fall outside the measurement, and the header comment should say so. For the request count I connect to the session's requestWritten signal and increment a counter. That counts what really reached the mouse, not what was asked for. When drags arrive faster than the mouse is written, the session may merge them and the count can drop below one per drag, which the counter comment should explain.

After the loop I ask the port for AfterWrites and wait until its callback runs. That way the write counter is complete before I report it, and the window and port aren't torn down with work still queued on the worker. A test run should show that the benchmark reads the emulated mouse, records a nonzero number of writes, and still reports cpu_ms_per_move per move. It should also skip cleanly, not hang, when the mouse can't be created or read within the ten-second limit.